A one-shot command that does nothing, such as a misspelled verb like "sett chan 1 fader 0", passes silently today. It sends no datagram, prints nothing, and the run ends as if it worked. Such a command should be refused with one error line naming the bad word, and the run should end with code 2 so scripts notice. Blank lines and comments stay harmless, and leading tabs and doubled blanks still count as blanks.

Today a sentence whose first word is no verb, or which reaches no object, falls through the dispatcher and ends in silence. The sentence tables even record "shows …" and " dbmute chan 1" as passing quietly, or as trimming a unit off the front of the verb. From the outside a typo looks like success. I want every sentence to end in one outcome: it leaves a trace, or it is refused with one "Error:" line and counted as refused. A refused one-shot run then exits with 2, the same as other failures. The refusal for a misspelled verb should read `Error: "sett" is no verb`. Other silent cases get a "nothing done" line.

At program level I pin this down with a test. For `-o "sett chan 1 fader 0"` it expects exit code 2, exactly that line followed by the prompt, and nothing sent after connecting. A second run with `"\tmute  chan 2"` checks that a leading tab and a doubled blank do not cause a false refusal: it must exit 0 and send /ch/02/mix/on ,i 0. The unit tables, the rta and export tests, and the 1 MB tidbit test need new expectations too.